The program's process still loads a graphics driver even though its views already draw with the processor. On a machine without a graphics card that driver is the software emulation with its compiler, costing about 53 MB. The process should load no graphics driver at all. Setups that choose an OpenGL backend through QT_QUICK_BACKEND must keep working with the web engine.

KVTImpostaMotoreWeb already switches Qt Quick to the software backend when QT_QUICK_BACKEND is empty. Every entry point then sets Qt::AA_ShareOpenGLContexts unconditionally before creating the application object. At startup the web engine asks for a shared OpenGL context, so the platform loads the driver (the software emulation with its compiler when there is no card) even though nothing draws with it. To stop that, in the software case I tell the platform plugins to offer no GL: QT_XCB_GL_INTEGRATION=none for X and QT_QPA_OFFSCREEN_NO_GLX=1 for offscreen. Each is set only when the user has left it empty, so the user keeps the last word. The platform then refuses the context and prints one line on standard error. The pages, the print preview and printing need no context.

When QT_QUICK_BACKEND is set, the views may draw through OpenGL. Only then does sharing the context matter, so AA_ShareOpenGLContexts moves into that branch. That means removing the separate setAttribute calls from KVTMain and the other mains that follow KVTImpostaMotoreWeb. The header comment describes this behaviour and needs updating. A test should open the main window with its home page loaded, then read /proc/self/maps and expect no driver libraries: _dri.so, libgallium, libLLVM, or the Mesa GLX and EGL libraries.